Every transition frame today is built in two full passes. First the whole old image is copied into the frame bitmap. Then the style's procedure reveals the new picture over it. For region-based styles, most pixels of that first copy are overwritten straight away. At large frame sizes each frame touches several frame-sized bitmaps that do not stay in cache, so the extra full copy costs real memory bandwidth. Frames should be composed in one pass where possible, with output identical to today's, including the cases where nothing is drawn.

Right now RevealStyleRegion, in both its StyleRegionFn and ProgressRegionFn overloads, goes through the private RevealFrame template. That template clamps progress to 100 and computes CalcProgressMetrics. It returns early for an empty frame or one wider or taller than Bitmap::kMaxDimension. It builds the region through the callback, swallowing an Exception when the region type overflows, and only then calls RevealRegion onto a Screen that already holds the old image. Computing the region and painting it are fused, so a caller that wants to compose old and new in one sweep has no way to get the region alone.

I'll split the two. The template becomes FrameRegion and returns std::optional<Region>, with std::nullopt in both "frame draws nothing" cases. Two public StyleFrameRegion overloads wrap it for each callback signature, and the header declares them [[nodiscard]]. The existing RevealStyleRegion overloads keep their behaviour by calling StyleFrameRegion and revealing only when a region comes back. A new frame composer can then ask for the region of a region or blinds style and pick old or new per pixel itself. Adding a "compose" variant inside RevealFrame would tie this file to the old image and the composition strategy, which I'd rather not do. Returning nullopt rather than an empty Region is deliberate. An empty region means "old image everywhere", but nullopt means the procedure leaves the frame untouched, and the composer must handle that the same way the old procedure did.

Edge cases stay as before: progress above 100 is clamped, zero or oversized full dimensions give nullopt, and a thrown Exception gives nullopt. Returning regionOf's result directly inside the try still catches exceptions thrown while building it. The composer duplicates the metrics check in its own DrawableMetrics, and the two must stay consistent.

Elsewhere, TransitionFrames::Compose and TCustomPicShow::UpdateFrame switch to ComposeShowFrame for mid-progress frames with a non-zero style. UpdateFrame keeps the two-pass path when OnBeforeNewFrame is set, and the benchmarks gain a memory-bound copy baseline. Tests should check that, for every region and blinds style across steps and progress values, the one-pass frame is bit-identical to drawing the old image and then calling the style's Proc. They should also cover the empty and oversized rectangles, where StyleFrameRegion must return nullopt and the frame must stay the old image.